The benchmarks for one copper layer's photo-plot output only time the per-item Gerber writers for lines, lands and texts. Nothing measures how long it takes to write the layer's whole photo-plot body the way the sheet writes it, and nothing measures how long it takes to read such a body back into a sheet. Writing and reading Gerber files are now done through the sheet. We want both directions timed over the same synthetic board sizes, with counters showing the file size and the number of items read. That way, regressions in either direction show up as the board grows.

The benchmark file builds a synthetic board and times single-item Gerber writers through a shared Run helper. The helper hands the lambda the board, the top sheet and a GerberOutput, whose g settings and ar archive the writers use. CSheet now has SerializeGerbar, which writes the layer's photo-plot body when g.photo is set. It also has ReadGerbar, which reads a file into the sheet and fills a CamReadResult without showing anything. Neither is timed. The whole-body write covers vias, placed parts, lands, lines, surfaces, arcs and texts together, so it catches costs the per-item benchmarks cannot. The reader goes through the new block cutter, which takes the whole file at once, checks for binary bytes, upper-cases the text and then hands out blocks.

For writing, I reuse Run and set out.g.photo to 1 before calling top.SerializeGerbar. Run already does the sizing and counters, and the body-only output matches what the method promises: the caller writes header and trailer.

Reading needs its own loop, because Run times writing. I build the file once, outside the timed region. I write a minimal header myself (format spec, millimetre mode, G75 and G01), then the body from board.Layer(kTop), then M02, and copy the archive's bytes. ReadGerbar uses ReadGerbar's non-showing form rather than the load side of SerializeGerbar. Per the header comment, that load side shows a message at its end, which a benchmark must not do. Each iteration opens a fresh load archive over the bytes and reads into an empty CSheet. It uses gerber_test::PhotoSettings from the sheet test helpers so the reading settings match what the tests use, which is why that test header gets included. Re-creating the archive and sheet inside the loop adds a little to each iteration. That is acceptable, since the reader takes the whole file at once anyway.

I report bytes and the item count of the last read so the numbers can be checked against board size, and I set the complexity N like the others. Both benchmarks get the same 1, 4 and 16 arguments in milliseconds, registered ahead of the existing ones. The reader may depend on the FakeDocument aperture and tool lookups for apertures it meets. Whether the benchmark's document resolves them still needs a look, because an items counter near zero would show a read that rejected or dropped things.